Patch files written by the recovery put the mod name, the destination file name and reference file names into `//` comment lines just as they are. A file name may contain a line break or other control characters. When it does, the comment ends early, and the rest of the name becomes a line of its own. That line can read as a real command such as STRING_SET. Names in the opening line, the closing line and the per-entry reference notes should always stay inside their comment, while ordinary names keep appearing unchanged.

Three places in the patch writer put a name into a comment line. PatchOpeningLine and PatchClosingLines put the mod name and the destination name into "// Recovered for … , from …" and "// End of recovery for …". StringSetFrom appends the reference file's name after the "\t// " that ends the STRING_SET text. In every case the name is copied straight through std::string. Each line of the patch is either a comment or a command, so an LF or CR inside a name ends the comment. Whatever follows then stands as a command line. A name made of a line break, a tab and "STRING_SET ~1~ @2" would inject a line of its own.

I want one helper in the anonymous namespace that every name goes through. Stripping control characters would make the name no longer match the file on disk. Quoting the name would not help, because a comment has no quoting. So the helper writes C-style escapes instead. Newline becomes \n, carriage return \r and tab \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits taken from a small digit table. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 or code-page names stay readable. I cast to unsigned char before comparing, because plain char may be signed. Otherwise high bytes would look negative and get escaped by mistake.

The helper does not escape the backslash itself, so a name that already contains "\n" as text reads the same as one holding a real line break. That is ambiguous to the eye, but it cannot break a line, which is the point here. StringSet and the counts in the closing line are numbers and need nothing.

A test should feed a name holding LF, tab, CR and \x01 through all three places. It should check that the opening line, the closing line and a STRING_SET line naming a second reference file each come out as a single line with "\n", "\t", "\r" and "\x01" written as text. The test should also give a destination name containing a line break.